When a chosen folder or file name is too long to keep for the next file dialog, the problem report claims the folder cannot be remembered. That is false when only the file name is too long, since the folder is still kept. The message should describe the outcome accurately.

In rememberChosenFile, after splitting the chosen path into directory and name, I report a problem if either part is longer than kLongestPathText. The two parts are then stored independently. The directory goes into currentDirectory whenever it fits, and the name goes into bankFileName or presetFileName whenever it fits. So with a normal folder and an overlong name, the folder is remembered, yet the report says "cannot remember the folder of …". That misleads anyone reading it.

I am keeping the behaviour as it is: store whatever fits and still return true. Only the wording changes. The new text says the next file dialog will not start from the chosen path, because a folder or file name longer than the limit is not remembered. That holds whichever part is too long, so I do not need separate messages for each case. A test could pin down that the report no longer claims the folder is lost when only the name overflows, and that the folder is still stored.